When I leave the QSO data interface (Ctrl-I, Esc), the logging screen is left holding the last hand-off QSO instead of what I had on it. That QSO is already in the logbook, so F1 can log it a second time, and a call I had typed is gone. Leaving should give the screen back its own QSO, with an empty screen staying empty. It should come back on the frequency and mode of the last QSO imported, or on its own frequency and mode when nothing was imported. The frequency and mode saved in the settings from an earlier run must not replace them.

Today scanInterfaceFolder fills each hand-off file into logbook::screenQso() and saves it from there. After a run the screen still carries the last imported QSO, and F1 would log it again. Worse, anything I had typed on the screen is overwritten by the first file. The fix is to fill a QsoRecord of the scan's own, so the screen's record is never touched during the run. InterfaceRun also needs to keep the last QSO actually saved, which is only when SAVEQSO succeeds. A file with an error, or a failed save, must not count.

There is a second trap. When the interface ends, QSODATAINTERFACE calls LOADSETTINGS, and that puts the last frequency and mode from the settings back on the screen. So I take a copy of the screen's QSO before the run starts. At the end I set the frequency and mode from run.lastImported if run.imported is greater than 0, and from that copy otherwise. Power and track come from the default reports as they do now. I also update the header comments so they state the new contract.

The test should write an ini whose last frequency and mode differ from the screen's. It should cover four cases: two files imported, none, only a bad file, and a call typed before one import. In each case it checks the logged count, the call, an empty name, the kept report sent, and the frequency and mode.